The socket class exposes its remote host, remote port and local port as public fields that any caller can write at any time. The local port is written nowhere but as zero, yet it still steers how connects bind. The socket should drop the fixed local port, keep the remote host and port behind proper accessors with the same 127.0.0.1:8000 default, and keep working everywhere it is used.

Today Socket carries three public data members: remoteHost, remotePort and localPort. Callers such as AgwLink, Session and the tests assign them directly. The localPort setting is only ever set to 0 by Session::connectNode. It still appears in TcpSocket::connectToHost, where it is one reason to bind before connecting, and in proxyHeaderFor, which uses it as the local port before a connection exists. Because the port is always 0, the only real reason to bind early is the receive buffer. So I am removing localPort. I am also making host and port private behind a single setRemote(host, port) plus the remoteHost() and remotePort() getters. The defaults stay 127.0.0.1 and 8000, so startupTitle's check of 8000 still holds.

Every writer has to change. AgwLink's separate host and port setters each pass the other value back in through the getters. Session stops clearing localPort. TcpSocket binds to port 0 only when a receive buffer is set. proxyHeaderFor writes 0 with a comment that the system picks the port. The existing tcpsocket and gateway tests should keep passing after the mechanical switch to setRemote. The key things to confirm are that the default 8000 is still reported and that the proxy header before connect still carries local port 0.